The timer worker can drop a timer fire. It fires the timeout callback only when the previous timed wait itself ended in a timeout. If an event, or a spurious wake-up, wakes the worker just after the deadline has passed, the callback is skipped for that period. Also, with the reset option set, a wake-up that brings no event still pushes the deadline out. Timers should fire whenever their deadline has passed, however the wait ended, and only real events should restart a reset-style timer.

Right now _TemThreadMain keeps the return value of the last timed wait in wait_ret, and it calls timeout_cb only when that value was ETIMEDOUT. So the way the wait ended decides whether the timer fires, not the clock. Suppose a signal arrives just after the deadline. The wait returns 0, the callback is skipped, and because the deadline has passed, the next round sets a new deadline. That period's fire is lost. The reset branch has the same weakness: it moves the deadline whenever attr->reset is set, even after an early return from timedwait that brought no event.

My fix is to drop wait_ret as the trigger. At the top of each loop I will check whether a timeout is active (timeout >= 0) and whether deadline_passed(&deadline) is true. I will also count the events popped in the loop, and restart the deadline under reset only when that count is above zero. Treating an early return as the sign of an event would break as well, because a real timed wait can report a timeout and still have consumed a signal. wait_ret then only matters for the error printout, so it can become a local. I will also value-initialise ev while I'm in there.

Edge cases: the one-shot reset must still happen after the fire. With timeout < 0 nothing fires, because the check is guarded. The fake clock in the tests has to change too. Its timed wait should return 0 after a single 1 ms slice, so that every step of the clock is first seen after an early wake-up. The tests should then show that a periodic timer still fires when it is woken past its deadline, and that a reset timer is not pushed out by wake-ups that carry no event.